The sound placement module is meant to compute volume, pan, direction and Doppler frequency from plain source and camera placement data. Today it also reaches into scene items, the object list and the world records to find the player's camera and ship. That ties low-level audio to game-world state and makes it hard to reuse or test on its own. The module should depend only on audio-level inputs, and scene-aware callers should be served from the game side.

Right now this file carries two layers. The core works on SoundPlace values: SoundPlacePosition takes a source, a camera and a player star system, and SoundPlaceParams clamps the closing speed to ±100000 and maps it onto a frequency around 22050. On top of that, PlaceOf copies an item's avatar position, velocity and matrix plus its systemNumber into a SoundPlace. PlayerSystem falls back to the camera's system when dunPlayerShip is null. SoundPositionFromCameraAlt, SoundPositionFromCamera and SoundParamsForObject use these to read dunPlayerCamera. The wrappers are the only reason this file includes present/scene.h, world/objlist.h and world/records.h.

I plan to drop those wrappers and the three includes, and leave only the SoundPlace-based functions. I don't want to add a callback or some injected "world provider" interface. The SoundPlace API already lets callers pass plain data, so the scene-aware glue probably belongs in game code that already knows about SceneItem and the player globals.

The glue has to move without changing what it does. It returns 0.0 when the item, its avatar or the camera is missing, and it leaves the frequency untouched in that case. It still uses the camera's system when there is no player ship. It still passes `object == dunPlayerCamera` as the self flag. The matching declarations in the header need a look, as does every caller of these three names, which has to be pointed at the relocated versions. A test should build and run SoundPlacePosition and SoundPlaceParams on hand-made SoundPlace values with no world headers. A second test should check that the relocated wrappers give identical volume, pan and frequency, including the null-ship and null-avatar cases.